Building a file-error reason for a bad snapshot body count means calling a generic factory with a problem enum plus a loose integer. Nothing ties that value to the problem, so the pairing can be wrong. A dedicated factory per problem kind would make such calls read clearly and leave no room for mismatches.

Today the messages test builds a snapshot count error through FileReason::Of(FileProblem::SnapshotBadCount, 0). That is a generic factory taking the problem kind and a numeric payload. The signature does not say what the number means for a given problem, and it accepts a payload for problems that probably carry none. I am replacing it with named constructors on FileReason, one per problem kind, so the snapshot case becomes FileReason::SnapshotBadCount(0). Only the constructors matter at the call site. The rendered text from ReasonText still has to contain "1..", followed by kMaxBodies, just as before.

Other callers of FileReason::Of across the project still need a look, and they should all move to the named constructors. Then the generic factory can go away, or at least stop being public. The test keeps checking that the snapshot limit text comes from kMaxBodies, which confirms the new constructor feeds the same message path. Passing 0 as the bad count is a useful case because it sits below the lower bound of 1.